The script parser picks each step with one long if/else chain keyed on the step's first word. Two small lookup maps handle a few steps and the rest are inline branches, and `expect` has its own nested chain that reaches into the line loop to read multi-line blocks. Adding or changing a step means threading new code through that chain, which makes it easy to miss a case or to get error messages out of step. I want the set of steps, and what each one reads from its line, declared in one place. Every existing script must parse exactly as before, including the error messages.

Today `parse_script` splits the source into lines and walks them with a local index. For each non-empty line it reads the first word and runs it through `kSimpleSteps` (register, unregister, focus, blur, layout, release) and `kMouseSteps`. After those two maps comes a chain of `command == ...` branches. `expect` reads a second word and branches again: error, file, pixel, the three block forms, and a fallback that treats the word as a property name. The block forms call `in.end()`, then advance the shared index themselves until a normalized line equals "end". They skip blank lines and lines starting with '#', and raise "expect X without its closing end" if they run out of lines. The only real obstacle to a table is that one branch needs to move the caller's loop index.

My plan is a map from the step word to its `Op` and an optional reader function that fills the `Step` from the `LineReader`. Steps that take nothing get an empty reader. Repeated shapes become shared readers: x/y for click and dblclick, four numbers for the mouse steps, key code and shift for keydown and keyup, and a quoted path for load, save and render. `expect` gets its own reader over a second table for error, file, pixel, events, bag and layout. An unmatched word falls through to the property form. `layout` shows up both as a step and after `expect`, and two separate tables keep that unambiguous. I could have kept the chain and just pulled out helpers, but then the step list would still live in control flow rather than data. Making the table-driven choice here also matches the runner, which dispatches on `Op` through a map of member functions.

The block reading has to reach the lines. I am moving the text and the current index into a small struct that the loop owns. The reader gets a pointer to it, defaulting to null, so other uses of `LineReader` stay as they are. A `block` method on the reader does the old work: `end()` first, then the advancing loop, then the same error text built from "expect " plus the word. The loop in `parse_script` iterates on that shared index, so after a block it resumes past the `end` line, as before. Because `error` is `[[noreturn]]`, falling off the end of `block` is fine. Only the loop passes the pointer, so calling `block` on a reader built without it would dereference null. That should stay internal.

Error order needs care. I now look up the step before building the `Step`, but the message "unknown step X" and the line number are unchanged. The default op is set from the outer table first. The `expect` reader then overwrites it for known sub-words and leaves `Op::Expect` for properties. The trailing `in.end()` still runs after every reader, and after a block it sees an already-finished line.

The long bodies move out nearly unchanged: `create`'s optional `from "bag file"`, `alt`'s letter, digit or 0–255 code, and the error-number rule with its 0x800A0000 exclusion. I am not changing what they accept.

Tests should run every step word and every `expect` form and check the resulting ops, numbers, names and paths. They should cover a block with comments and blank lines, a block without `end`, extra tokens after `expect events`, `layout` alone next to `expect layout`, an unknown step, and an unknown `expect` word read as a property. The error-number edge cases to pin down are 0, 65535, 0x800A0000 and a failure code that carries a run-time error.